Several test files each build their own scratch directory with mkdtemp and remove it by hand at the end. Some never check that mkdtemp succeeded, and some leave the directory behind when an assertion fails early. I want a single shared scratch-directory helper that the tests use everywhere. Every test should then get a resolved temporary directory that is always cleaned up.

In the data-dir test, CapabilityIndexFromTheVariableOrTheDataDirectory makes a template under temp_directory_path, calls mkdtemp, and canonicalises the result without checking for null. It removes the directory with fs::remove_all only on the last line. An ASSERT or an exception before that line skips the removal, so the directory is leaked. The fer fixtures for token stats, retrieve and stored graph, the capability test, and the scratch helpers for paths, files and scanweave all repeat the same pattern, each with a slightly different prefix and different error handling. The scanweave test helpers already have an RAII TempDir that aborts on failure, canonicalises the path and removes the directory in its destructor. I'll move that into a common support/testing.h as quorvel::testing::TempDir, together with write_file and read_file, and have every test use it.

Here I hold a const TempDir and bind dir to a reference to its path. The trailing remove_all then goes away, and cleanup happens on any exit. The test still restores the old cwd at its end before the TempDir is destroyed. An early failure skips that restore and leaves the process cwd inside a removed directory, so that path probably still needs a look. The canonical path matters here because the test compares against dir / "real" / "idx.md" through a symlink. Fixtures initialise dir_ from tmp_.path() in member order, so tmp_ must be declared before dir_.